Layered chunks whose LASzip item list says version 4 should decode correctly. Nothing checks that today. Versions 3 and 4 differ only in how items follow channel switches, so a chunk that never hits that difference must produce the same points under either version.

The layered-chunk tests build their item list with `description` and round-trip `make_points` data. They never check how the decoder behaves when the items claim version 4. `LayeredChunkDecoder` picks its coding from the item list alone and ignores the point format, so the item version is what steers it. A version-4 list should take the same path as version 3 except after channel switches. I want a test that pins that down, so a later change to the version-4 path cannot quietly alter ordinary decoding.

The test encodes points with the usual helper and takes the same description. It bumps every item's `version` to 4, decompresses with `decompress_layered_chunk`, and requires the output bytes to equal the input. The test's comment calls this a single-channel chunk, but `make_points` is called with `Channels::Two`. I still need to confirm that this data never hits the channel-switch case where the versions disagree. Otherwise the test checks the wrong thing.

Alongside this, I'm renaming the GPS "multiplier −10 and below" symbol to its own constant. Its value stays 510, the same as `kGpsMulti - kGpsMultiMinus`. I'm also tidying the header comments.